A composite currently decides that Planetary Computer signing is down by matching the text of an auth error: the message has to start with "PC sign request failed: " or "PC sign HTTP ". If the wording changes, outages stop being detected, and any other auth error that happens to start with those words ends the whole composite. The signer should mark an outage explicitly on the error when it gives up, and the composite should rely on that mark instead of the message text.

Right now `signing_outage` takes the `Auth` alternative from the error's kind and then checks whether the message starts with one of the two prefixes the signing request uses when its attempts run out. That couples the composite to exact strings built somewhere else. A signing 404 is kept apart only because its message reads "PC sign returned HTTP …" rather than "PC sign HTTP …". I want the signing code to say "this was an outage" itself, so I'm adding an outage mark on the `Auth` kind, built through a `CloudError::auth_outage` constructor. `signing_outage` then shrinks to "is it Auth, and is outage set". Plain `CloudError::auth` keeps outage unset, so ordinary refusals still skip a single scene.

The signing request has to change too. It probably needs to raise `auth_outage` on its exhausted-retry paths, the request-failed one and the HTTP one, and keep plain `auth` for definite refusals like 404. I still need to check that every such site is converted, and that nothing else builds a `CloudError` expecting the old prefix behaviour.

In the scenes test, the fake `Signer` can no longer rely on message text, so I'm giving it a set of unreachable hrefs. A refused href in that set throws `auth_outage`, and any other refused href throws `auth`. The outage scenario marks "a/B04" unreachable and should still stop after one signing call, so "b" is never asked. The direct checks should pin three cases: an `auth_outage` 429 counts as an outage, a plain `auth` 404 does not, and a network error does not.